Changing the password leaves both passwords behind in the program's memory. The old password and the new one, typed into the change-password dialog, stay there after the dialog has closed. The freed memory still holds them in readable form until something else happens to reuse it. Once the dialog is done, neither password should be findable anywhere in the process's writable memory, in any text encoding, including blocks that have already been freed. The present test only checks that the main window no longer refers to the text, so this gap goes unnoticed.

The change-password test already opens the dialog and confirms that the main frame keeps no string containing "-secret". That only proves nothing still holds a reference. It says nothing about the bytes. A QLineEdit, the QString copies made on the way to the password check, any UTF-8 conversion for hashing and the dialog's own members all release their buffers without clearing them. The text then sits in freed heap blocks where a memory dump would show it. The real fix is to overwrite those buffers as they are released. Which code paths have to do this still needs a look across the dialog and the user-admin code. The test comes first, so it defines what "gone" means.

A flag in the dialog code that records whether it wiped its buffers would prove nothing about copies made inside Qt or the admin layer. So the test reads the process's own memory instead. It walks /proc/self/maps and keeps only mappings whose permissions start with "rw". It skips the kernel-provided lines whose name contains "[v", then reads each range through pread on /proc/self/mem in 1 MiB chunks. Consecutive reads step forward by the buffer size minus the needle size, so a match that straddles two chunks is still seen. A failed or empty read ends that mapping. If maps or mem cannot be opened, qFatal stops the run, because a scan that silently finds nothing would pass every check.

The awkward part is that the test must not plant the very strings it looks for. If the needle were plain "first-secret", the search would find the test's own copy and fail every time. So the secrets are kept XOR-masked with a constant. They are typed one key at a time, each character unmasked only as it is passed to keyClick. The search predicate compares a masked haystack byte against a masked needle byte. The literals given to the masking helper live in read-only data, and the scan reads only writable mappings, so they do not count. The password may be stored as UTF-8, UTF-16 or UTF-32. The helper therefore builds little-endian needles of width 1, 2 and 4, with the zero padding bytes masked as well.

Edge cases matter here. The test has to prove that it can actually see a password, or a broken scan would look like success. So while the dialog is still open, after all three fields are typed, it asserts that the new password is present, and only then clicks OK. The new password is long and mixed, with case, digits, punctuation, a space and a colon. That makes an accidental match in unrelated memory unlikely and exercises key events beyond plain letters. After the dialog closes, the test asserts that "first-secret" no longer logs in for Ann, so the change really went through and was not cancelled.

A subtle consequence is that the CheckPassword call with the old password runs before the memory checks. Whatever it copies while hashing must also be cleared, or the assertion on the old password fails. This is probably right, since every path that handles a password should behave the same way. New includes are needed for the file descriptors, pread, std::search and std::vector.

The test should establish three things: the password is present while typed, the change really takes effect, and neither the old nor the new password remains in any writable memory after the dialog closes.